OCIHandleAlloc and OCIHandleFree open their call guard in one statement, write the DEBUG entry line by hand in another, and OCIHandleAlloc then checks and locks its parent handle in a third step, inside its argument test. These calls should open the way the guard's documentation now says every exported call does: one statement that writes the entry line and states what to check and lock. The DEBUG entry line should keep its text.

Today OCIHandleAlloc builds an ApiCall from __func__ and logs "call function OCIHandleAlloc with param …" through DVCI_LOG. Only after the NULL, type and env_of tests pass does it call call.enter with handle_type(parenth), nullptr, ErrHp::Optional and Lock::Handle. Passing the handle's own type byte probably means "any live handle", but that is only implied. OCIHandleFree also builds the guard and logs by hand, then checks its own arguments. Each call repeats the "call function " prefix, so this is easy to get wrong.

I want to use DVCI_API_CALL in both. In OCIHandleAlloc the Check names parenth with kAnyLiveHandle, a NULL error handle, ErrHp::Optional and Lock::Handle, so the intent is written down. The argument test then asks call.entered() instead of calling enter itself. The check now runs before the hndlpp, type and env_of tests and not after them. A NULL parenth should still leave the call unentered, and all failures still return OCI_INVALID_HANDLE through finish. When parenth is valid but hndlpp is NULL, the handle lock may now be taken and then dropped when the guard goes out of scope. That looks harmless, but I want to confirm it. OCIHandleFree checks its arguments in its own order, so it passes Check::none(). Its rc stays -2 until finish, and its NULL check is unchanged.

Tests should pin down the DEBUG entry text, which keeps its wording apart from the added "call function " prefix. They should also check that OCIHandleAlloc returns -2 for a NULL or dead parent and for a NULL hndlpp, and that OCIHandleFree returns -2 for a NULL handle or a type below 1. Other calls that still log and enter by hand need a look too.